The "预应力筋设计" settings table is still read column by name at each place that uses it. The deck writer looks up "先张法钢束切断率" and similar with generic integer and real helpers, and the input view uses a generic settings row. The other settings tables are read through a typed row, and this table should be too. That way a missing table or column fails in one place with the same message, and a misspelled column name cannot slip through.

Today TendonRecords pulls each prestress value out of design_ by column string, using integer(design_, …) and real(design_, …). DescribeInputNode builds its "预应力钢筋设计信息" view from SettingsRow(db, "预应力筋设计") and a list of names. The same column names are spelled out in several places, and a typo only shows up at runtime. The loads, materials, longitudinal and torsion tables already have a typed row struct and a ReadXRow function built on RowReader and FirstRow. So I follow that pattern with a PrestressDesignRow that holds QVariant fields for the seventeen numeric columns, plus a QString for "边中梁钢束预估信息" read through r.text. I keep the fields as QVariant, not double, so that callers decide how to convert: cutRate, cutPerStep and perBend become toInt, the rest toDouble. The display code can pass them straight to DisplayText.

Then the callers switch over. In TendonRecords that means the control, material and strength records. design_ probably has to become the new row type, and that needs a look where it is built. The input view reads the row and lists the same eight items in the same order. For tests, I fill every column with its own value from 1 to 17 plus '不同', so that a field read from a neighbouring column shows up. I drop a column and expect "表 预应力筋设计 中没有字段 台座温差". I also delete every row and expect empty or null fields rather than a failure.